Reading a reflection file pays for out-of-line calls at every reflection. Checking whether a reflection's indices can be merged happens in another translation unit, and the job transform and scaling step builds a rejection record before anyone knows one is needed. For large files this per-reflection overhead matters. The common path, where a reflection is kept, should be cheap. Results and rejection messages must stay exactly the same.

Today `mergeable_index` is declared in the header and defined in the .cpp, so every reflection costs a call the compiler cannot see through. Only the failure case needs expensive work, namely building a `std::string` reason with `std::to_string(max_packed_index)`. I will move the loop into the header as an inline function. The three per-component checks stay as they are: the exact int cast when within `max_packed_index`, `std::round` otherwise, and the element-by-element origin test that avoids memcmp. The reason text goes into an out-of-line `unmergeable_reason(whole, in_range)`. The header then needs `<cmath>`. I keep the message strings word for word, and their order of precedence stays not-whole, then out-of-range, then origin.

`JobTransform::apply` follows the same pattern. Its caller creates a `RejectedLine` for every reflection and moves it into `piece.rejected` when the reflection is rejected. I will pass the vector itself, inline the scale and sigma checks, and leave the matrix transform and the two rejection builders out of line. `reach_.beyond` takes the vector too, and that signature probably needs updating as well. Tests should pin down the per-reason tallies and the exact rejection texts for non-whole, out-of-range, origin, zero-sigma and too-large inputs.